In the headless bot, the code that steers the paddle around a falling bomb is an if/else whose purpose is hard to see at a glance. It should state plainly which side of the bomb the paddle heads for and why. The behaviour must stay exactly the same.

In headless_bot_event, when a bomb is active and low enough to matter, the bot computes `left` as bomb_x - 32 - 4 and `right` as bomb_x + 8 + 4. It checks whether the paddle sits to the left of the bomb. If the paddle is on the left and `left` is at least 8, or if the paddle is on the right and `right` is above 200, it clamps `want` down to `left`. Otherwise it raises `want` to `right`. The nested ifs hide this rule: stay on your own side unless there is no room there, and then go to the other side.

I plan to name that choice with a `go_left` bool, add a one-line comment saying what it means, and set `want` through std::min or std::max. std::min(want, left) matches "if want > left, want = left", and the same holds for max with `right`, so the results are identical, including ties. The bounds 8 and 200 and their comparisons stay as they are. `<algorithm>` is probably already included, since std::clamp is used nearby. A test should pin bot output over a fixed run, such as a trace taken with --bot and --frames, both before and after the edit.